The seeded orders used by the order-detail tests have no order that the customer collects at the shop while their saved address still carries a map pin. Because of that, nothing checks that a pickup order's screen leaves out courier sharing, the map link and the shipment section. ORD-1045 should become that pickup case. Another open order, ORD-1043, should take over the courier-and-map role so the sharing and map behaviour keeps its coverage.

Today `salesOf` makes ORD-1045, the first seeded order, a cash-on-delivery order. It has a map-pinned address in Mazzeh, Damascus, and the note "الرجاء الاتصال قبل التوصيل". The customer-card test leans on that order for both the courier share text and the map link. ORD-1043, at `s.orders[2]`, has no special shipping address or note. I want ORD-1045 to be collected and paid at the shop, with a fitting note. It keeps the same pinned address on purpose, so a test can show that the screen ignores the pin for a pickup. I still need to confirm that the order's fulfilment and payment fields mark it as a pickup the way the screen reads them, and adjust them if they don't.

I could seed a brand-new pickup order instead. That would shift the order numbers, the per-status cases and any counts that depend on them. So I repurpose ORD-1045 and move the delivery note and pinned address onto ORD-1043. That order is still open and gets a courier move, so the share text and coordinates the customer-card test expects just follow it there.

The detail tests change along with this. In the per-status table, ORD-1045 no longer offers the courier move. The customer-card test opens ORD-1043 for sharing and the map, then pops back and opens ORD-1045 for the phone sheet. A new test should open ORD-1045 and check several things: the share-to-courier and map controls are hidden, there is no shipment section, and no request goes to /shipment. It should also check that the status card, edit, phone, address and invoice controls are still there.